The radial low-pass that writes a mesa profile (1 inside a - b/2, a raised-cosine fall to 0 at a + b/2) runs only a plain scalar loop, even when the caller asks for four-wide vectors and the CPU supports AVX. Other kernels in this file already have four-lane paths. The mesa should get one too, so large profiles are filled faster. Its output must match the scalar loop bit for bit, including how edge radii are classified and the exact argument passed to the fall. A request for four lanes on a machine without them must still work.

Today mesaInto walks the profile in blocks of kFallBlock. For each element it reads the radius as a double and compares it with inner and outer, which are computed in double from a and b. Below inner it writes 1.0f. Between inner and outer it hands the index and the argument (rho - a) + b/2 to a RaisedCosineFall, which probably batches the cosine work per block. Nothing here looks at the lanes argument, so a four-wide request gets the scalar speed.

I want an AVX routine that takes four radii at a time from each block. The catch is equivalence with the scalar loop. Comparing the float radius as a double against a double bound gives the same result as comparing the float against the smallest float not below that bound, which is what floatCeiling presumably returns. So the vector path can do single-precision compares against floatCeiling(inner) and floatCeiling(outer) and still classify every radius exactly as the scalar loop does. The fall's argument has to be formed in double, in the same order, subtract a and then add b/2, so it widens r to __m256d. The top lanes get a blend with 1.0f, and the store only happens when some lane is set. The falling lanes, those that are not top but are below outer, go to fall.add one lane at a time, lowest first, so the order of indices given to the fall matches the scalar loop. I keep fall.add as the scalar interface rather than vectorizing the cosine itself, because the fall already owns that batching. The routine returns count minus count mod 4, and the existing scalar loop picks up from that index and handles the tail.

Then there is dispatch. If Four is requested but widestVectorWidth() says the machine lacks it, I drop lanes to Two. There is no two-wide mesa, so that just means the scalar path runs, and nothing AVX executes on a CPU that can't run it. The mesa bounds are packed into a small struct so the call stays readable. The includes for std::countr_zero and std::array still need checking.

Tests should compare Four against the scalar path bit for bit. Cases to cover: radii exactly at inner and outer, radii one ulp either side of them, and b values that make the bounds non-representable as float. Block lengths should not be multiples of four, with n both smaller and larger than kFallBlock. Blocks that are all top, all falling or all zero should be included too.